When a plant file has a [store] section, the command that loads and describes the file says nothing about it. A journal folder that can't be used only shows up later, as a logged error, while the gateway runs without keeping values. The check should describe the store and fail on a bad folder.

Right now this path loads the plant and prints DescribePlant. For Sparkplug plants it also prints the edge node description. The store is ignored. In the gateway, OpenJournal deliberately does not stop on an unusable journal folder. It logs JournalFolderError with a note that values are not kept while the broker is away, then carries on as if [store] were absent. That is the right behaviour for a running gateway, but it means the operator probably finds out only from the log. The check is where the gateway can be strict without harming uptime.

So, when loaded.plant->store is set, I print DescribeStore with the plant name. I then call the same JournalFolderError the gateway uses, so the check and the start cannot disagree. A non-empty message goes to stderr, prefixed with the file path, and the check returns kBadPlant, as other load failures probably do. A plant without [store] prints nothing extra and follows the same flow as before. I'll add a short comment explaining why the check fails while the start does not.

Tests should cover three cases. A store with a bad folder should exit with kBadPlant and give the message. A store with a good folder should print the description. A plant without a store should produce the same output as before.